When the selection in the rich edit window moves while it has focus (by a message, keyboard, or mouse drag), the screen is not updated right away. The new highlight is not drawn and the old highlight stays behind until something else repaints. The selection should repaint immediately, and only the text that actually changed sides should be redrawn.

Today SelectionChanged calls UpdateCaret and then sends the ENM_SELCHANGE notification. UpdateCaret only repaints where the caret was and where it goes. Any span of highlighted characters therefore keeps its old pixels. The fix is to remember the selection as it was last drawn and, on each change, invalidate the characters that moved into or out of it through InvalidateRange.

I could invalidate the union of the old and new ranges, or just the whole window. But a drag fires many changes, and each should repaint only the lines it crosses. When both selections are non-empty, every character that changed sides lies between the two starts or between the two ends. That holds whether the ranges overlap or are disjoint, so two bands are enough. If either selection is empty, I repaint the other one whole. If both are empty, nothing needs painting beyond the caret.

The text may have shrunk since the last draw, so the remembered ends get clamped to TextLength. The header needs the remembered start and end, plus the declaration.

A test should walk through several moves: disjoint, end grown, start moved, emptied, and from nothing. After each, check that every newly selected character shows the highlight colour and that every character that left the selection does not.